When another program renames the picture being shown within its folder, the viewer does not follow it. The list should treat the renamed file as the same picture: counted once at its new place, with the title showing the new name, the real size and the correct position. Right should go on to the next other picture. A rotation made before or after the rename should be written to the file under its new name, and the old name should not reappear. If the file is really gone, the tip should say so plainly.

Today the image holds its path in path_. Both CheckRotationTarget in Rotate and the path written into the pending turn in TakePendingTurn take path_ directly. When the shown file is renamed underneath it, a turn is checked against, and later written to, a name that no longer exists. In CImagePreviewView::Rotate, the failure that comes back is reported as it is, so a missing file reads like a failed write. The folder test still expects a renamed picture to stay listed at its old place, with a count of four.

I plan to have the image remember where its file moved to, in a movedTo_ that Load and LoadFromMemory clear, and to have every file access go through a FilePath() accessor instead of path_. Because the pending turn takes FilePath() rather than path_, a turn made before the rename is committed to the new name, and so is one made after it. In the preview view, when the failure is kNotRegularFile or kUnreadable and nothing exists at the current path, I want to report kFileChanged instead. A file that was really removed then gets the "changed or removed by another program" tip. The folder list also has to recognise the rename and follow it rather than keep the gone name, so the existing folder test case becomes "moved out of the folder", where the old behaviour still holds.

In this view test I want to pin down several things. After a turn, the rename and OnFolderChanged, the title must begin "q.png (200 * 400, ", must carry a real file size rather than ", 0)", and must show " 3/3 ". A second Rotate must succeed with no failure. Right must land on a.png. q.png must end up holding the half turn, with blue at (300, 100), and the old b.png must not exist.